On statements that print money with a decimal comma ("-235,74", "+1.836,08 €"), a row date printed as a day and month with a dot, such as "30.07", is read as the amount 30.07. It does not become the 30th of July. Worse, the first such text switches the dot off as a date separator, which can cost later rows their dates. Where every figure on the statement shows a decimal comma and none shows a decimal point, "30.07" should be read as a date. Where a decimal point appears anywhere, or no figure settles which mark is used, it should stay an amount.

Today a text like "30.07" goes through TTextElement::Classify. If TAmountHelper::isThisAmount accepts it, it becomes tenumber and ApplyAmountDotRule runs. Because DotIsDecimalSeparator holds and the dot is still counted as a date separator, that rule calls TDateHelper::ConsiderDotAsSeparator(false). CheckIfAmount answers yes for the same text and caches that answer keyed on the text and the locale decimal separator. Whether the text is a date or an amount therefore depends on what came first, and on a European-format statement the first "30.07" decides wrongly for everything after it.

A single text cannot settle this. "30.07" is truly ambiguous, so the evidence has to come from the whole statement. I want one pass over all pages before the rows are read, collecting votes from the non-text elements. A figure whose cents mark (CentsMark) is a comma votes for a decimal comma. A figure whose cents mark is a point votes for a decimal point, unless it could also be a day and month. It also abstains when the digits before the cents are preceded by a dot, as in "15.03.24", which is a date's pieces. Grouping before the final group still counts as a point vote: "1,234.50" has a thousands comma, so its point really is decimal. I decide on a decimal comma only when there is at least one comma vote and no point votes. One "12.50" anywhere is enough to keep the old behaviour. A statement with no cents-bearing figure ("15.03", "1.234") also stays as before, which is the cautious choice.

I need a strict test for "day and month with a dot": one or two digits, a dot, one or two digits, optionally a closing dot, with the day between 1 and 31 and the month between 1 and 12. Both the vote and the classification use it, so "45.99" stays an amount whatever the mark.

Once a decimal comma is decided, the state has to reach several places. Classify should make a dotted day and month a date when TDateHelper::IsDate accepts it, before the amount check. CheckIfAmount must refuse such texts, and its per-thread cache needs the flag in its key, or a stale "amount" answer from an earlier statement leaks through. ApplyAmountDotRule must no longer switch dots off, since a dot never means decimals here. A module-level flag is simplest given that these are free functions. It must be cleared between statements, so the parser's Run sets it at the start and resets it in a scope guard. The test fixture also clears it in setup.

The texts were already classified when the engine delivered them, possibly with the dot switched off by an early "30.07". So after deciding, I retype every text containing a dot by setting its value again. I assume SetValue reclassifies; that is worth confirming. Texts without a dot cannot be affected.

The test should build a single page per case with a few figures plus "30.07" under d/m/y. It should then check that the element is a date (30 July 2019, with the helper's hour offset) only for decimal-comma-only figures, including when a dotted date like "15.03.24" is present. It should stay an amount when "12.50" or "1,234.50" appears, or when no figure shows cents. Each case should start by forgetting the mark and turning the dot separator back on, so the cases do not influence each other.